When the user answers Yes to "save changes?" and then cancels the file dialog, the unsaved SDS text is still discarded, and the same happens to unsaved results. The user never agreed to lose that work. Cancelling the save dialog should keep the text, just as a failed save already does.

Today TMainForm::SaveModifiedSdsOK handles Yes by calling FileSaveSDSAsExecute inside a try. A thrown error shows an error box and returns false, so a failed save keeps the text. Otherwise it returns true unconditionally, and the comment says this on purpose: cancelling the save dialog still lets the text go. TResults::SaveModifiedMemoOK returns FileSaveAs1Execute() as it is, and the existing results test even says the clear still happens after a cancelled dialog. Rather than thread a cancel signal out of the save routines, I'll look at the outcome. The text may go only if the document is no longer modified. For the memo that is Memo1->document()->isModified(), and for results it is IsModified() next to the return value.

The test should answer Yes and then give a nullopt file, then expect false with the memo still "text". The results test changes too. Clear with a cancelled dialog must leave {"y"}, and only a later No clears it.